Every frame, an animator state looks up its owner node and each of its modules. Today those lookups read through reference objects that sit past the state's first cache line and carry their own list links, so a scene with many states pays extra cache misses just to find pointers. I want the frame-path reads (module count, owner, first modules) to come from the state's first cache line. Behaviour must not change: modules that die must stop being called, and must be picked up again when an object reappears at the same path.

Right now `GetModule` goes through `RefAt(i).GetUnsafe()`, which reads `target_` inside an `nRef`. `GetNumModules` asks `modules_.Size()`. `Animate` calls `GetOwner()`, which I expect reads `owner_`. Each `nRef` holds an `nNode` link ahead of its target, and `owner_` and `inlineRefs_` follow `enabled_`, `time_` and `alive_`. So one frame touches several lines per state. Reordering the members would not be enough, because the references themselves are large. Instead I want raw copies of the owner and of the first `InlineRefs` module pointers, plus a plain `count_`, placed next to `enabled_`.

The hard part is knowing when a copy has gone stale. A reference is cleared by its dying target through `nRef::Clear`, and the holder is never told. Adding a callback per holder would cost more than it saves. So I will keep a global, relaxed atomic count of clears in `nRef`, with a static accessor. A state stores the count it last saw, and refreshes its copies whenever the count differs. Any death anywhere makes every state recopy once, which is cheap.

The state's own changes must also force a refresh: `AddModule`, `RemoveModule`, and the assignment in `resolveSlow`. The stored count starts at all-ones, and a helper resets it to that sentinel so the next read recopies. `count_` has to be updated in both add and remove. Entries past `InlineRefs` still read `moreRefs_` directly. A null copy still falls through to `resolveSlow`, so logging and re-resolution behave as they do now. Owner reads in `Animate` use the cached owner. Separately, I am moving `children_` to the front of `nRoot`, so that a tree walk reads the vtable pointer, `children_` and `node_` from the first line.

The test should cover a module at the second entry and one beyond the inline two. Each should be released while the first entry lives, and the first must keep being called. Both should then be recreated at the same paths and each called exactly once.